The sources do not follow one consistent layout. Case labels sit flush with their switch, several labels share one line, and trailing comments are padded to different columns. I want the code brought into line with the project's formatting style so that later changes show only real edits and reviews stay readable.

In this header, isPictureKind puts all six non-picture cases (kindUnknown, kindAvi, kindPostScript, kindPdf, kindWmv, kindMpeg) on one line, with the labels at the switch's own indent. The trailing comments on the PluginFormat members are aligned with extra padding. The other sources have the same habits, plus some lines that are wrapped early and short functions squeezed onto one line. The fix is to format every file the same way: indent case labels inside the switch, give each label its own line, reflow to the wider line limit, and align trailing comments one space past the longest line of their group.

Behaviour must not change. The same kinds return false and the default still returns true. The struct's members and default values also stay as they are. Because of that, no new test is needed. The existing tests should still pass, and a rebuild should confirm that the header still compiles as constexpr.